The readers build each sheet as a pool of full CellValue objects, and each text cell holds its own string. Shared strings get copied into every sheet, and this costs memory and time on large workbooks. Sheet cells should be stored compactly, with their text kept in a per-sheet string table that also holds the shared strings.

Today the XLS helpers NumberCell and ErrorCell return a CellValue. SheetBuilder puts these into a PooledSheet. The XLSX parser does something similar: it copies every shared string into the pool as a CellValue::Text before it reads any cells, so each sheet ends up holding its own heavyweight values. I'm moving the sheet storage to SheetStore, a store that is seeded with the shared strings as its first strings. Cells then carry a PackedValue. In this header only the two helper signatures change, plus the include of the packed value header. Numbers, dates and errors carry no text, so PackedValue::Number, Date and Error cover them directly. The check that a date is finite stays as it is, and so does the failure on an unknown BErr code.

Every caller has to follow. SheetBuilder's NumberValue needs to return PackedValue and Put needs to take it. The SST index check must compare against shared_string_count_ rather than the globals' vector, because the strings now move into the store. The ODS and XLSX readers also need the store. Tests should confirm three things. A date-formatted infinite or NaN number still comes back as a number. An out-of-range error code still throws ReadError naming the record. SST labels still resolve to the right text.